The account listing shows OAuth accounts exactly like accounts that are fully set up, even when no sign-in has ever been done and no refresh token is stored. Users can't tell from the list which accounts still need signing in. The listing should make that plain.

Right now List walks every record from 1 to store.Count(). For each one it prints either DescribeSignin(signin) or "damaged: " plus the error text. For an OAuth record, that description comes only from the sign-in settings, and nothing checks whether a refresh token exists. So an account that is configured but has never completed the OAuth flow looks the same as a working one. I plan to keep the description and append ", not signed in" when the kind is SigninKind::OAuth and store.RefreshToken(r) is empty. To do that, `how` can no longer be const.

I only do this when error is empty, so a damaged record keeps its plain damaged message and doesn't get a second note added. If Signin can fail while leaving error empty, that case would slip through, and it still needs a look. Password-based kinds must stay unchanged. A test should cover three cases: an OAuth record with no token shows the suffix, one with a token doesn't, and a damaged record is unaffected.